When a frame has both environment reflection and environment illumination turned on, each row's coordinates are worked out twice. The reflection pass and the illumination pass each redo the same per-pixel view, mirrored ray and position work for panoramic environments. The panoramic fast path also only goes four pixels wide (AVX2), even on processors that could take eight at a time. I want rows that need both to cost less, and wider processors to be used. Results must keep exactly the same bits as today's per-pixel rule, because existing images must not shift.

Today the header declares init_reflection_coordinates_row and init_illumination_coordinates_row, instantiated for the six host pixel types, and init_landing_rows calls each one on its own when both are on. In environment_detail, panoramic_run handles four pixels at a time in AVX2 where the processor has it. It returns a multiple of four (zero without AVX2), and the caller finishes the tail with the scalar panoramic. A panoramic pixel's normal, mirrored view ray, point, sphere middle and direction from that middle do not depend on glossiness. So when both rows are needed, that shared part is computed twice, and only the last bending step differs. I take illumination to be the glossiness-0 case, which is probably right, but I still need to check it against the row functions.

Rather than caching intermediate rows between the two calls, I'll add one entry point, init_environment_coordinates_rows. It fills the reflection and illumination rows together, and init_landing_rows calls it when both reflect and illuminate are set, then moves on. Underneath it, panoramic_pair_run computes the shared lanes once and finishes them twice: with the real glossiness into u and v, and with 0 into u0 and v0. It takes at most panoramic_pair_run_most (64) pixels, so the row code can chunk on the stack. I'll also add an eight-lane AVX-512 path and expose panoramic_lanes(), which returns 8, 4 or 0. Both run functions get an optional lanes argument so callers and tests can force the narrower path.

Edge cases: normals of zero length must not be divided. Negation has to flip the sign exactly as the scalar minus does. Tails shorter than the lanes fall back to the scalar rule. The test should loop over every lane width the processor has, in runs of up to 64 pixels with the last one short. It should check that the done count is n rounded down to the lanes, and that the pair run gets the same count. Every output, including the glossiness-0 pair, must match panoramic bit for bit.